The tree-search history in the base-data view form is tracked twice: once in the combo box's drop-down and once in a separate list. The saved history is built from that list, with its own quoting, and not from what the combo actually holds. The input form and the search form each have their own code for the same job: adding a searched word to a history and reading a combo's entries. The three can drift apart. Each form should treat the combo's entries as the one history, add a new search word the same way, and save it in a form that reloads correctly. Opening the form should still start no search.

Today TBaseDataFLViewForm keeps a QStringList m_history next to cboTreeSearchKeyWord. prepareShow parses the "TreeSearch" ini value into m_history and copies it into the combo. rememberTreeSearch checks the trimmed text against m_history, prepends it there, and inserts it at the top of the combo. FormCloseQuery then writes m_history, quoting each entry by hand. The combo and the list only agree as long as nothing else touches the combo. TBasicDataFLInputForm does the same insert with findText on the combo itself. TFrmSearch has a private itemsOf helper. So one idea is written three ways.

I will put the shared pieces in shell/combo_items.h. ComboItems returns a combo's item texts. KeepTextInHistory does the trim, the empty and duplicate check, the blocked insert at index 0 and the selection. It returns whether it added anything, so rememberTreeSearch can still set m_layoutChanged only when the history really grew. Saving goes through ToCommaText(ComboItems(...)). With that, m_history can leave the class, and the combo becomes the single source. I could keep m_history and just sync it better, but then the duplicate state stays, and the input form shows the combo alone is enough. The input form's keepTreeSearchText and writeTreeState, and the search form's saveState, move to the same helpers.

In prepareShow, setEditText(QString()) currently runs after the QSignalBlocker scope ends. The comment says filling the history is not a search. So clearing the edit text probably should not reach any search slot either, and I am moving it inside the blocked block. Other edge cases: blank or whitespace-only text adds nothing. A word already in the list is not added again. Whether that match is case-sensitive, like the old contains and findText, needs checking in the helper. The quoting matters most. ToCommaText has to produce what ParseCommaText reads back, including entries that hold commas or double quotes. The old code doubled inner quotes and wrapped every entry in quotes, and I need to confirm the new writer round-trips the same.

Tests should check several things. A save and reload of a history with commas and quotes in it comes back unchanged. Repeating a search keeps one entry, and m_layoutChanged stays false when nothing is added. A blank search adds nothing. Opening the form leaves the edit text empty and starts no search.